Loading a picture or sound archive only limits the total decoded picture pixels. Nothing else is limited across the whole archive. A small archive can still ask for a huge number of items. Its tiny pictures can be cut into masses of frames: each picture stays under its own frame cap, but together they add up to far more. Its waves can hold any number of bytes.

Each archive load should have one overall allowance covering item count, pixels, frames and wave bytes. Going past any part should fail with "Archive exceeds its budget of N <what>". The game's own archives should stay well inside the defaults.

Today `TPictureCollection::LoadFromBytes` takes a single `maxPixels`. `TRootReader` hands it down as a running `pixelsLeft_` that every `TItemReader` draws from. Frames are bounded only per picture, inside `PlanFrames`, which gives up when columns times rows passes `kMaxFrames`. So nothing stops many cheap pictures from each asking for just under that cap. A run-length picture with no run bytes is a few dozen bytes of archive yet decodes to a full image, and a 1x1 pattern turns that into one frame per pixel. The item count is unbounded too, and the wave loader spends no budget at all. I want one budget object per load, shared by the picture and wave sides, replacing the bare pixel count.

To charge frames during load I need the frame count without building the plan. The counting logic already lives at the top of `PlanFrames`: the early return for a non-positive size, the 64-bit pattern width and height, the single-frame shortcut, the step check and the `kMaxFrames` cut. I will lift all of that into `CountFrames` and declare it beside `PlanFrames`. `PlanFrames` then calls it and returns an empty plan on zero.

Once that guard has passed, `sx` and `sy` are known positive and columns and rows cannot be negative. So the clamps and re-checks in `PlanFrames` can go, and the two stay in agreement by construction. A picture over `kMaxFrames` counts as zero, which matches the empty plan it would get. The single-frame case counts as one.

The timing matters. An item's pattern and skip values are stored after its picture, so its frame count is only known once the whole item has been read. I see two ways to handle this. One is to recount each time one of those properties arrives. The other is to charge the previous item when the collection asks for the next one, and to charge the last item once `ReadCollection` returns. The second is simpler and does not depend on property order, so I will use it. `SpendFrames` needs the item behind the reader, so `TItemReader` gets an `Item()` accessor. The reader is reset before charging, so no item is counted twice. The item allowance is charged before `list_.Add()`. Pixels keep flowing through the existing reference, now into `left_.Pixels`.

The budget struct sits with the other archive-reading helpers. It has defaults for items, pixels, frames and wave bytes, plus a static `Spend` that raises the error. `LoadFromBytes` defaults its budget to `{}`, so callers without one get the defaults, just as they got `kMaxArchivePixels` before. On the wave side, `LoadWaveArchive` takes the same budget, charges one item per entry, and charges each parsed wave's format plus data size. The existing pixel test must switch to `{.Pixels = ...}`, and any other caller of either loader still needs a look.

The tests should pin down exact boundaries. Three items should load at an item budget of 3 and fail at 2. A four-frame sprite should load at a frame budget of 4 and fail at 3. Under the defaults, 16384 empty items should load and 16385 should fail. Then 4096 copies of the empty 128x128 run-length picture cut into 1x1 frames. Their pixels come to exactly the default pixel budget, so only the frame budget should trip, with the message naming 1048576 frames. Finally, the game's real archives should still load under a quarter of every budget.